Each change check currently writes to every switched-out graph just to bump its out-cycle count. That cost grows with the number of idle, switched-out graphs held, even though most of them never change. The visible behaviour must stay the same. A switched-out graph's out-cycle count still grows by one per pass while it stays out. It reads 0 once the graph runs again. A graph switched out a second time starts counting again from 0. Mapping passes should do work proportional to what actually changed.

Today the mapper keeps a pendingGraphs vector, and each pass probably walks it and increments outCycleNum on every member. With many long-idle switched-out graphs, that is a write per graph per check for a counter nobody reads until dump time. The fix is to count lazily. I store a base count in outCycleNum, an outCounting flag, and the cycleTick value at which counting began (countedSince). GraphItem::outCycles(tick) then returns the base plus the ticks since, clamped to INT_MAX, and dump takes the tick so the reported outCycleNum matches the old value. The vector goes away in favour of waitingCountedGraphs for the members with waiting tasks, plus a statusMovedGraphs list. The next mapping updates the pending set from the graphs that moved, instead of rescanning every graph.

The edge cases come from transitions. When a graph runs, outCounting must drop and the count must read 0, not a stale base. When it is switched out again, countedSince must be reset to the current tick with a base of 0. The count must also not jump by one on the pass that switches it out. removeGraph now erases from waitingCountedGraphs instead of pendingGraphs.

The test should pin three things. While a is busy and b idle, b reads outCycleNum 1 through 5 over five passes. Once a is removed and b runs, b reads 0. After a returns and b goes out again, b reads 0 on that pass and 1 on the next.